Some windows still cut their texts short under GTK, depending on the language. Labels and drop lists in the COM settings dialog, the main configurator window and the About box can end up smaller than their content. This happens most with long serial port names, the longest status text, or a drop list whose widest item needs more room than the template gives it. Every label and every item of every list should show in full, in English and Korean. Controls that grow to fit must not cover their neighbours. Truncated text makes settings unreadable.

Today the dialog template test only checks that filling the baud rate list with "921600" makes it wider than the template, and that it then overlaps no sibling other than a group box. That covers one list on one page. The other windows the user actually sees are not covered: the COM settings dialog, the main dialog and the About box. Neither is the second language, nor plain labels. Growing is also the wrong first answer for a list that only lacks GTK's padding. A narrower style for the drop list should make the item fit without moving anything. Growing into free room, to the right first and then to the left, should only follow when that is not enough.

So the baud rate test changes meaning. After filling with 921600, the list should carry the narrow style and keep exactly its template rectangle. The parity list, filled with the data bits rows and selection 8 so it shows "8 bits", should stay un-narrowed, because that item already fits. This pins down that the narrow style is applied only when it is needed.

For the broad check I want a measure that does not trust wx's own estimate, which is known to leave part of the theme's padding out. I will ask GTK directly for the preferred width and height. First I read the widget's current size request, clear it, query the preferred sizes, and then restore the request. That way the answer is the content's natural size, not the size wx forced. GTK's headers are not part of the build, so I look the functions up with dlsym, as the fill code already does.

The test is parameterised over window and language. For the COM settings dialog I probably need the temporary sysfs helper with long port names, so the port list holds its worst case. The main dialog opens the COM settings dialog modally when shown, so I wrap Show in wxTEST_DIALOG and dismiss that dialog with Cancel. Then I set the status text to the longest state label, state 1, through FormatStateText. I collect every non-top-level descendant, so notebook pages are included. I skip static boxes, text controls and notebooks, whose label is not content that must fit. For a drop list the text is the selected item and only the width counts, since a closed list takes its natural height.

Each item of each list is then chosen as a user would choose it. Choosing an item can refill dependent lists, for example a GPIO's configuration list following its I/O mode. After every choice I recheck all drop lists, not just the one that changed. Last, any two shown controls under the same parent, neither a group box, must not intersect, so that growth never lands on a neighbour. I compare each pair once by ordering the pointers.

This probably exposes gaps elsewhere. The fill code needs the narrow style and measuring with it, and GrowIntoFreeRoom needs to respect row neighbours, group boxes and window edges with a small gap. The measuring probe needs its item added after the font is set, because GTK keeps measuring an item in the font it was added with. The temporary ports fixture moves into shared test support, and the screenshot tests pick the widest items so the images show the worst case.